In the tax return window, the header text boxes (names, address parts, bank details, KRS number, the currency and "tytuł doliczenia" texts, and so on) accept more characters than the database column they are saved in can hold. A long address or a pasted text can then be cut silently, so what gets saved differs from what the user saw. Each header text box should accept no more than its column holds. Typing should stop at that width, a longer paste should be refused whole, and the saved value should match what is shown on screen.

The return window builds its header from `dane_.naglowek`. Each entry has a field kind (`PoleNaglowka`), a person (taxpayer or spouse) and a control name. Right now a line edit's length comes only from the form itself. Nothing ties it to the column behind it in ZESTAW, which uses `_POD`/`_MAL` suffixes per person. The free texts (currency, "tytuł doliczenia", phone, e-mail) go into TEKSTY.TEKST. So a box can be wider than its column, and the excess is lost on save.

The base form window now has `LimitTekstow`. On first `Przygotuj` it turns each line edit's `maxLength` below 32767 into a limit on typing and pasting via `typedText`, skipping amount, date, masked and validated boxes, so an over-long paste is refused instead of cut. It therefore only needs the right `maxLength` set before then. My plan is to add `OgraniczTeksty`, called at the end of the `TOknoZeznania` constructor after the fields and buttons are wired. It walks the header controls, looks up the column width with `ColumnWidth(dm(), table, column)`, and lowers `maxLength` when the column is narrower. It never raises it: if the box's own limit is tighter, that stays.

For the mapping I'll use a switch over every `PoleNaglowka` value. That way a newly added field makes the compiler warn, which a name-based lookup would not. Most cases map to ZESTAW plus a column name, with the person suffix where the column is per person. Waluta, TytulDolicz, Telefon and Email map to TEKSTY.TEKST. DataUr maps to nothing, and an empty table means no limit. I'd rather not derive column names from control names. The controls are named `Pod_Ulica`, `FTytul_Dolicz` and so on, and that naming doesn't line up with the columns reliably.

Edge cases. Date edits, masked edits (NIP/PESEL, postal code) and validated boxes must be skipped. Their length is governed by the mask, and `LimitTekstow` skips them too. Otherwise I'd interfere with the new NIP mask handling in the base window. A zero or unknown width leaves the box alone. Controls that aren't `QLineEdit` are ignored. Ordering matters: the constructor runs before `Przygotuj`, so my `maxLength` is in place when `LimitTekstow` reads it.

The test opens a PIT-37 with a spouse and covers a few representative boxes: `Pod_Ulica`, `Mal_Miasto`, `Pod_Posesja`, and `FTytul_Dolicz` for the TEKSTY case. For each, typing five characters past the width should stop at the width. Select-all plus a 500-character paste should leave the text unchanged. After saving, the stored values should equal what was shown. The exact widths in the test must match the actual column definitions.